Starting and finishing async operations gets slower as more of them run at once. With many thousands in flight, every operation that ends spends time removing itself from the shared registry of active operations, and it does this while holding the lock that workers also need. Each start also builds the "create_future" and "add_done_callback" method names from C strings again. Per-operation overhead should stay flat no matter how many operations are running, so heavy concurrent workloads scale, and the visible behaviour must stay the same.

Today every started operation is registered in `g_active`, a heap-allocated `std::vector<const Awaitable*>` guarded by `g_active_mutex`. `start` pushes the awaitable onto the back. `end_active` calls `std::erase`, which scans the whole vector and shifts the remaining elements. Workers with no running loop look through this registry to find the operation's own loop. With N operations in flight, each removal costs O(N) while holding the mutex. Across N endings that comes to O(N²) of lock-held work, and the lock also blocks workers and other starts.

The registry is only used for membership: insert on start, erase on end, and lookups by pointer. As far as I can tell nothing relies on its order, though I want to confirm that where workers read it. Switching to `std::unordered_set<const Awaitable*>` makes insert and erase O(1) on average, with no change to lifetime or locking. I considered storing an index or iterator in each Awaitable for swap-and-pop removal. That spreads bookkeeping into the struct, and the index has to be updated whenever an element moves. A set keeps the change local and clear. Any code that iterates `g_active` or calls vector-only members still needs checking, because that code must compile and keep working with a set.

The fork handlers also have to change. `after_fork_in_child` replaces `g_active` with a fresh container and deliberately leaks the old one, so it must now allocate an `unordered_set`. `after_fork_in_parent` only unlocks, so it stays as it is. The global stays leaked on purpose, because workers use it until exit, and a comment should explain why it is a set. One edge case is pointer reuse: one Awaitable's address could be freed and then reused by a new one. That is fine as long as `end_active` runs before the Awaitable is freed. The shared_ptr held in the capsule suggests it does, and the set keeps the same one-entry-per-pointer behaviour the vector had.

The second overhead is in `start`. `PyObject_CallMethod(loop, "create_future", nullptr)` and the `add_done_callback` call build a fresh unicode name on every call, and the latter also parses its format string each time. `ensure_helpers` already interns names such as `call_soon_threadsafe` into globals. I'll add interned `g_create_future_name` and `g_add_done_callback_name` in the same way. They join the same null check and are released into globals only once all helpers succeed, and `start` then uses `PyObject_CallMethodObjArgs`. This presumes `ensure_helpers` has run before `start` reaches these calls. That looks like the existing pattern, but I'll check it at the call site.

The result of `create_future` still gets a null check, and so does the result of `add_done_callback`. Error paths keep their current order. If `create_future` fails, nothing has been inserted yet. The insert still happens only after the future, callback and context are stored, and before the task can run. This keeps the invariant that the task's first step finds its loop.

Tests should start a large batch of operations concurrently and await them all, then check that each result and exception comes back correctly and that the registry is empty afterwards. Cancelling some operations midway should still remove exactly those entries. A fork test should confirm that the child starts with an empty, usable registry. A benchmark-style check of end-time cost could be included, but the correctness checks matter most.